When node voltages are counted for chatter in INCALCVI, the per-node loop runs once for every node on every step. It copies voltages and advances each node's chatter counter one element at a time. That costs a lot on large networks. The loop should run faster on processors that support it while producing bit-identical results: the same counters, the same voltages and the same chatter detection as today.

Today, when count_nodes is set, INCALCVI walks k from 1 to n. For each node it calls CHATTER_NEXT on the counter, the old vnode and the new vsol. It ORs CHATTER_AT into a found flag and writes vsol into both vnode and x. If any counter reached chatter, it calls CHATTER_FOUND. CHATTER_NEXT probably branches, which blocks vectorizing the loop. I'll move the loop into a shared column-loop unit. There I restate CHATTER_NEXT as selects and compile it twice, once plain and once with target("avx2"), choosing between them at run time. INCALCVI then makes one call on the raw column pointers, with x offset by one because x is 1-based. I prefer this to trying to vectorize the loop where it sits.

The restated rule has to match CHATTER_NEXT exactly, including for signed zeros, infinities and NaN. A NaN makes the comparisons false, and I need to check that this yields the same counter. A test should sweep counters from -7 to 7 across those values and several levels, in both forms, comparing against CHATTER_NEXT bit for bit. The ladder digest should also pass in both forms.